The view-controller and view sources use an include order that isn't followed anywhere else. Standard library and Qt headers come first, and project headers come after them, sometimes out of alphabetical order: the app/base and app/kit headers are interleaved. The table-view delegate overrides also silence unused parameters with piles of Q_UNUSED calls. I'd like includes grouped consistently and unused parameters handled by leaving them unnamed. None of this should change behaviour. It's a tidy-up to make the files read the same and to cut boilerplate.

Right now ChannelEPGViewController opens with its own header, then algorithm, then QJsonArray and QPointer, then the project headers. In that project block, app/kit/AlertViewCompatibility sits ahead of app/base/DateUtils. Its numberOfRows and heightForRow name every parameter and then mark them all with Q_UNUSED. didSelectRow names tableView only so it can Q_UNUSED it, though it does use indexPath. The same pattern repeats in the sibling controllers and in the TableViewDataSource defaults.

I'll standardise on a fixed order. The own header comes first, then project headers sorted alphabetically so app/base comes before app/kit, then Qt, then the standard library, with each group separated by a blank line. For parameters, I'll drop the name instead of calling Q_UNUSED, which is the idiomatic C++ way and removes a line per parameter. A parameter that is used keeps its name, so didSelectRow keeps indexPath. In other controllers, numberOfRows keeps tableView wherever it compares against the current table. In the header, the default implementations are inline declarations where the name documents the interface, so there I'll comment the names out rather than delete them.

The risk is small. Moving includes after the project headers could expose a project header that was quietly relying on algorithm or a Qt type already being included, so the build is the check. Unnamed parameters keep the same signatures, so overrides still match. No behavioural test is needed beyond a clean compile that is free of unused-parameter warnings, and the existing table behaviour should stay the same.